When another workstation deletes a card while this one has the card list open, the list keeps a row for that card. The row shows stale values, and the count of all cards stays wrong. If the deleted card is the current one, the panel quietly shows its person's cards as though the card still existed. The list should recognise a card that no longer exists and mark its row as deleted, then take it out. The current row should move to the card that followed it, the user should be told once, and the count should be read again.

Today CardDatabase keeps its own state for what the window shows beside the list: m_currentCardUnread, m_countUnread, and calls to m_cardList.setRefusedBeside. CountAllCards, ShortenWhileLockKnown and CurrentCardNotRead all live here and are spread across LetGoOfShownCards, CloseCardDatabase, ShowCurrentPersonCards and ShownReadsEnded. Nothing in that state knows about a card that has vanished. A keyed list row whose page was read before the delete keeps its old values indefinitely. ShowCurrentPersonCards reads the person's cards by PersonID and is content even when the card itself is no longer among them.

I am moving the beside-the-list bookkeeping into a ShownCardReads member, m_shown. It owns the unread reason, the count, the short lock wait and the "shown card gone" note, so CardDatabase stops juggling those flags itself. LetGoOfShownCards and CloseCardDatabase then just call m_shown.Clear(). ShownReadsEnded asks m_shown.ShowingEnded() whether another lock should be told again. The header drops the old methods and exposes shownReads() instead. Callers of CountAllCards and CurrentCardReadBegins in the window probably need updating and still need a look.

Detection happens in two places. The keyed model notices, when it reads a page, that a key has no row, and emits rowsGone. That is the model's own business and the test covers it. Here, in ShowCurrentPersonCards, I take the current row's key alongside its PersonID. After a successful read of the person's cards I check whether the card is listed among them. Absence there is cheap to see, but it is not proof: the card may have moved to another person. So only then do I run CardGone, a one-row SELECT on Data by CardID. Only when that query succeeds and finds nothing do I call markGone. A failed read must not count as gone, so CardGone returns false on any open failure or lastError. I prefer this to querying the card on every showing, which would add a read per move. rowsGone is connected to m_shown.CountChanged() so the count line is read from the database once more at its next showing, not kept stale.

RemoveGoneCards takes the marked keys out of the list. The current row has to be recomputed. I count the gone keys whose row lies before the current one and subtract that count, then clamp to the list's last row and to zero. If the current key itself was gone, the same arithmetic lands on the row that followed it, and m_shown.ShownCardGone() arranges for the panel to say so once. The function returns whether the current card was gone so the window can react. An empty list clamps to row 0, which matches how an empty current row already behaves.

Edge cases: a card without a PersonID, or an unread row, gives cardId -1 and skips detection. When the person's read fails, nothing is marked, and the existing unread path still runs. Gone keys that lie after the current row do not shift it. ListsCard reads the CardID column of m_personCards, so that model must carry that column. That probably holds but is worth confirming.

Tests should pin down that a deleted key not in a cached page shows "(borttaget)" in every column and emits rowsGone once. Rows already cached keep their values until marked. markGone on an unknown key emits nothing. removeKeys leaves keys and rows aligned. For CardDatabase, a test should check that deleting the current card moves the current row to its successor and reports it, and that deleting an earlier card keeps the same card current.